The station service reads an [http] section from its settings, but no live page is ever served. Operators want a read-only page and API to watch the station: the chain, incoming records, engine statistics and broker state. The samples matter more than the page, so a page that cannot listen must only be reported, and the station keeps running.

Today the Service class owns the engine, the recorder and, when built with MQTT, the publisher. deliver() is the one place each record is handed on, and reportConnection() only tells on stderr when the broker connection comes or goes. Nothing uses settings_.http. A view and a web server already exist behind ZEL_STATION_HAS_WEB, so I hold a ZelStationView and a ZelWebServer in unique_ptrs under that guard, next to mqtt_. A startWeb() member, called early in start(), builds them. The view has to describe the chain before the engine owns the modules. If the listen fails, I reset both pointers and say so, and the station runs on without the page.

deliver() feeds records to the view. reportConnection() already runs periodically, so it is the natural spot to pass the engine statistics to the view. When MQTT is on, it also passes the broker counters. Since publishedSamples counts samples, the broker "delivered" wording in the view header and in the metrics text becomes "samples", not "messages". stop() stops the server after the final drain. Port 0 in listen now means a free port, so the startup message prints web_->port() rather than the configured port, and it brackets IPv6 addresses. A token cannot be used by any endpoint, so I say that instead of silently taking it. In a build without the web component, enabling the page gets a notice and the station still runs. Tests should pin the new listen error text and check that port 0 is accepted.